The `tavora-cli render` command only ever writes PNG. If you pass `--out chart.jpg` or `--out chart.bmp`, you still get PNG bytes under that name. The command also prints nothing on success, so a script that relies on the default name (CODE-PERIOD.png) has to rebuild that name itself to find the file.

What I want instead:
- The picture format follows the output file's extension, without regard to case: PNG, JPEG (.jpg or .jpeg) or BMP.
- An extension the command can't map to one of those is rejected as a usage error with a clear message.
- The path actually written is printed to standard output.

Today `render` builds `RenderOptions` from the arguments, and when `--out` is not given it sets `out` to CODE-PERIOD.png, or nocode-PERIOD.png when there is no code. It then writes through a `QSaveFile` and a `QImageWriter` that is hard-coded to "png". The file name never affects the encoding, so `--out x.jpg` quietly produces a PNG with a misleading name. On success the command returns `ExitOk` and prints nothing, so a caller has no cheap way to learn the path it got.

I'll add a `format` field to the options and fill it in `parseArgs` once `out` is final, so the default name goes through the same check. The check is a small helper that takes the file name and maps png to "png", jpg or jpeg to "jpg", and bmp to "bmp", lowercasing first so CHART.JPEG works. The extension has to be found after the last "." or "/". Otherwise a dot in a folder name, as in some.dir/file, would be read as an extension. Anything the helper doesn't recognise becomes a parse error that names the file and the accepted suffixes, reported like the other argument errors.

I'm deliberately not passing a null format to `QImageWriter` and letting Qt guess from the suffix. That would accept whatever plugins happen to be installed, and a typo would only fail late, as a write error, after the file was already opened. Failing during argument parsing is clearer. It also keeps the supported set explicit and matching the usage line, which I'll update to "FILE.png|.jpg|.bmp", with the description changed from "PNG file" to "picture file".

After `commit()` succeeds I print `o.out` followed by a newline, then flush stdout. If the flush fails, the command fails, as the codes command already does with its own "cannot write the list" check. The path printed is exactly the string written. For the default name that is a relative name in the working folder, not an absolute path. Since JPEG has no alpha, I should check that the chart image converts cleanly when written as JPEG; the writer probably handles that itself.

The tests need the CLI helper to capture stdout and to run from inside the temp root, so the default-named file lands somewhere predictable. They should cover:
- chart.png, chart.jpg, CHART.JPEG and chart.bmp, each checked with `QImageReader` for the format it reports and for the requested size.
- The printed line equals the out path plus a newline.
- Running without `--out` prints "nocode-w.png" and creates that file.
- The bad-arguments cases gain an unsupported extension and a missing extension, both exiting with status 2 and the format message.